Calling a user-defined function in the script interpreter gets slower the more variables the caller has. Every call copies the whole variable list and all of the evaluator's numbers, then walks every one of them afterwards to put values back. Scripts with many variables that call small functions in loops pay for this on every call. A call should cost nothing in proportion to the caller's variables, with no change in behaviour. The caller's values come back after the call. Variables the function creates stay. A function's own loop counter leaves the caller's counter untouched. A call that ends in an error puts nothing back.

Today `CallFunction` calls `Variables().Clone()` and `NumericMirror().Snapshot()` before running the body. Afterwards it loops over every saved variable and sets back its `VarType`, `IsObject` and value, re-creating any that are missing. Then it calls `RestoreValues` on the numbers. All of this is O(total variables) per call, even when the function touches one or two. The cause is snapshot-and-compare. The fix is to have both stores record only what changes during a call and undo from that record. I'll give `TVariableList` and `TParser` a way to open a call frame and close it, with or without restoring. Both need a stack of frames so nested and recursive calls each undo only their own changes. Each store has to log the prior value, type and object flag the first time a name is written in a frame. A name created in the frame is simply kept.

In `CallFunction` I'll wrap the open/close in a small local guard. If `ExecuteLines` throws, the destructor still closes both frames, without restoring. That keeps the frame stacks balanced and matches the current behaviour, where an error skips the restore. On normal return I close with restore. Tests should check that a caller's variable comes back with its value and type after the function reassigns it. They should check that a variable created inside a function survives, and that a function's FOR loop counter leaves the caller's counter unchanged. They should also cover nested and recursive calls, and a call that errors partway through, followed by a later call that still behaves correctly.